Verification report issues carry only a code and a message. When a problem belongs to a particular row-identity JSONL line, the line number exists only inside the message text. Callers, including the Python layer that attaches facts to raised errors, then have to parse it back out of the prose. Each issue that names a line should also carry that line number as a separate, optional value.

Right now `ReportIssue` is defined in this header as just `code` and `message`, with a defaulted equality. `push_report_issue_bounded` takes only those two values. Validators like `RowMapValidator` write "line N ..." into the message, so anything that wants N has to scrape it from the text. The Python conversion wants to expose a structured `line` for each issue, and scraping is fragile. So `ReportIssue` needs an optional line. The struct is also wanted alongside the error types, which is probably why it moves to the manifest error header. This header then includes that one instead of defining the struct itself.

I'm giving `push_report_issue_bounded` a trailing `std::optional<std::uint64_t> line` that defaults to `std::nullopt`. That way every existing caller that has no line still compiles unchanged, and only sites that name a line pass one. An example is the too-large check in `RowMapValidator`, which passes `rows_read_ - 1`. The limit issue added when the list is full should have no line. Line 0 is a real value, as in the too-large case, so it must not be treated as "absent". Existing tests that build expected issues with brace lists must gain the line, and they should pin down that the value equals the number in the message.